The MHD header reader accepts numbers in ElementSpacing, TransformMatrix and Offset that are infinite, NaN or too large for a float, such as 1e300 or -1e39. The geometry keeps these values as floats, so the conversion is undefined. Such headers should be rejected with the usual per-field error message naming the file, not loaded silently.

Today readNumberList only checks that each token passes isNumeric and that there are exactly n of them. The values go into a vector of doubles, and the geometry later narrows them to float. A value like 1e300 or -1e39 is out of float range, so that narrowing is undefined. Strings such as "inf" or "nan" probably also pass isNumeric, since it likely parses the way strtod does. The right place to catch all of this is the shared parser, so every number-list field gets the check at once. The per-field range checks that follow, such as "must be 3 positive numbers", stay as they are.

I reject any d where !(std::fabs(d) <= FLT_MAX). Writing it as a negated comparison means NaN fails as well as ±inf and anything too large, with no separate isnan call. The file needs <cmath> and <limits> if they are not already included. Tests should cover spacing of 1e300 and of inf, a matrix entry of -1e39 (just past FLT_MAX), and a NaN offset. Each should give that field's existing error message.